The test for huge, infinite and undefined dates only checks that the sun position returns. It should also check the result: a finite day count, however large, gives a longitude within one turn, and an infinite or NaN day count gives NaN.

Today the loop over 1e13f, 1e20f, -1e20f, inf, -inf and nan calls sunPosition and throws the result away. It only proves the call ends. A longitude far outside a turn, or a NaN leaking out of a finite input, would pass unnoticed. I can't pin an exact value. At 1e20 days a float has no precision left for where in the turn the sun is, so the range is the only thing that stays meaningful. For finite days I expect the longitude to be greater than 0 and at most 360. For non-finite days I expect NaN, since an undefined date has no position.

The bounds are (0, 360], not [0, 360). I need to check that sunPosition's reduction really lands there. At these magnitudes the product of days and rate is probably an exact multiple of 360, so a reduction that can return exactly 0 would fail the lower bound. If it does, the normalisation needs fixing rather than the test being loosened. SCOPED_TRACE(days) shows which input failed. The moonPosition call stays as it is, and std::isfinite should already be available, since the file uses std::isnan.